The game's custom controls cannot be used properly from the keyboard. A clickable paint box ignores Enter and Space. A tagged push button takes Enter only as a dialog's default button. The arrow keys do not move between buttons. There is also no consistent guarantee that a click counts only while the button can still be seen and pressed. A key press or a delayed click that lands after a game step has hidden the button could still act. If the keys leave focus on a hidden button, Space could press it.

What is wanted:
- Enter and Space press these controls.
- The arrows move the focus.
- Focus frames appear once the player uses the keys and go away when they use the mouse.
- The game acts only on clicks from buttons that are shown and enabled.

Today TLumePaintBox reacts only to the mouse: mouseReleaseEvent emits Clicked, and a key press falls through to QWidget. TLumeButton is a plain QPushButton with a tag. By the usual QPushButton behaviour it takes Space, but Enter only as a dialog's default button, and the arrows do nothing useful. Whatever listens to it probably hooks clicked directly. So a click the game acts on might come from a button that a game step has already hidden or disabled. An animated click or an accessibility action can finish after that step.

For the paint box I add a keyPressEvent. It treats Return, keypad Enter and Space as a press and emits Clicked, but not on auto-repeat, so holding a key gives one click. All other keys go to the base class.

For the button I add a Chosen signal. It is connected to clicked and fires only when Live() holds, meaning isEnabled and isVisibleTo(window()). The check runs when the click arrives, not when the press began, because that is the moment that matters.

- **Why a new signal rather than more guards in the handlers:** a signal with the check built in gives every caller the rule at once. It probably means the game's connections move from clicked to Chosen, and those call sites still need a look.
- **Enter:** I handle it on the press and call click(), skipping auto-repeat. Space keeps QPushButton's own press-and-release handling.
- **Arrows:** Left/Up and Right/Down call focusNextPrevChild backward and forward.

Focus frames are the awkward part. The style draws them only when the window carries Qt::WA_KeyboardFocusChange. I set that flag when a press key or arrow is used and clear it in mousePressEvent. That way mouse players see the controls as they always looked. When the flag flips, I update the focused widget so its frame repaints right away. Both controls share a small helper for this, and another for recognising a press key.

Hidden focus is the last edge case. Qt passes focus on from a hidden control when another control can take it. If none can, focus stays on the hidden button and the next Space would press it. So in event() I clear focus on HideToParent when this button is the window's focus widget. Live() would already block Chosen, but clearing focus also stops Space from visibly pressing a button that cannot be seen.

The header needs the keyPressEvent override on the paint box. On the button it needs Live, Chosen, and the event, keyPressEvent and mousePressEvent overrides. The source needs QKeyEvent included.

Tests should pin down the following:
- Enter, keypad Enter and Space each emit Clicked exactly once on the paint box, with auto-repeat ignored, and other keys pass through.
- A button emits Chosen on Enter and on Space.
- A button does not emit Chosen when it is disabled, or when it is hidden before a deferred animateClick completes.
- The arrows move focus among sibling buttons.
- Hiding the focused button clears its focus when nothing else can take it.
- The window's WA_KeyboardFocusChange attribute is set by a key press and cleared by a mouse press.